The executable-type check keeps two lists that overlap heavily: the list of types matched directly repeats most of the real program classes (native executables, shared libraries, Windows binaries, installers, Linux packages, AppImage, Flatpak, Snap) that are already listed separately for the ancestor walk. When someone adds or renames a program type, they have to remember to edit both lists, and missing one means the type is recognised only in some situations. Each program type should be listed in exactly one place, and every type that is recognised as executable today should still be recognised.

Right now isExecutableType compares the MIME name, its canonical name and each alias against kExecutable. Only after that, and only when the type is not in kDataBelowScripts, does it walk the parent types, where only kProgramClass counts. kExecutable mixes two kinds of entries. Some are scripts, launchers and shortcuts, such as desktop files, JNLP, shell, Tcl, .bat, MS shortcuts and Flatpak refs and repos. The rest are binaries and packages, and those probably all sit in kProgramClass too. The overlap is the source of drift: a new package type added only to kProgramClass would count as an ancestor but not on a direct match, which makes no sense.

I'll narrow the direct list to what is not a program class and call it kRunnable. A small helper, executable(name), will check kProgramClass first and then kRunnable, and the three direct checks will use it. I could have removed entries from kProgramClass and had the ancestor walk consult both lists. I won't, because the ancestor walk purposely counts only real programs. A script parent must not make a data type executable, and that is what kDataBelowScripts guards. So kProgramClass has to stay on its own, and the direct match becomes the union.

The one thing I need to check is coverage. Every entry I drop from the direct list, including application/x-java-archive, the MS-DOS, PE and NE executables, msdownload, msi, deb, rpm, the AppImage names, vnd.flatpak and vnd.snap, must really be in kProgramClass, or that type quietly stops counting. A test should assert isExecutableType is true for each dropped name and for a sample of kRunnable names. It should also check that an empty string and an unknown name return false, and that a type listed in kDataBelowScripts still returns false when it has a script ancestor.